At start-up the main window does not appear until the first channel list has been fetched, and form building also stalls while the player thread applies the startup variables. With a slow provider the program looks hung. The window should show and respond at once, with the list filling in when it arrives. The start channel should still play once both the window and the list are ready. A channel handed over by a second launch before then should not be lost. Closing the window before the list arrives must not wipe the stored favourites, folded groups or filter.

Right now `FirstPlaylistLoad` calls `playlists_->FirstLoad` and only returns once the list is applied. `Run` then shows the window and calls `PlayStartChannel` straight away, and that relies on the list already being in the table. In `CreateForm`, `ApplyStartupVars` is followed by `switcher().WaitIdle(std::chrono::seconds(5))`. The only purpose of that wait is to keep "vars imported" ahead of the next start-up log lines. Both waits block the UI thread, and the list download is the slow one.

My plan is to have `FirstLoad` take a completion callback so the list can arrive while the form is built and shown. Once that happens, nothing guarantees whether the list or the shown window comes first. I'll track the two as separate flags, `listIn_` and `windowShown_`, and route both moments through one function, `PlayStartChannelWhenReady`. It returns early unless both flags are set, and `startChannelDone_` makes it act only once. Setting that flag before calling into the player means the deferred command it then runs is no longer held back by the wrapper. The `/tray` rule stays as it is: no start channel is sent. The function is still marked done in that case, so any deferred command still runs.

A second launch can hand over "/ch" before the table holds anything, and that names a channel that does not exist yet. I'll wrap `window_->commandHandler` once, in `CreateForm` after the controllers have installed theirs. The wrapper captures the existing handler and forwards everything else to it. It keeps back ids above `kFirstChannelCommand` until the start channel is done, and only the last one is kept because a later choice replaces an earlier one. After the start channel plays, `std::exchange` clears the stored id before `RunCommand`, which matters because `RunCommand` goes through the wrapper again. Doing this at the command layer is simpler than queueing inside the switcher, and other commands such as volume still work during the wait. I could have disabled the channel menu instead, but that would silently drop the "/ch" request.

I'll drop `WaitIdle` after `ApplyStartupVars`. The player thread runs its queue in order, so "vars imported" is still written before any switch. Only its position relative to the form's own log lines can change, and I'll say so in the comment. Related to this, the mute command should also go through the player thread, so the UI never waits on a player that is busy stopping.

`Shutdown` builds the saved view from `channels::Channels()`. If the window closes before the first list lands, that table is empty, and writing its favourites, collapsed groups and filter would erase the stored ones. So I'll guard that block with `playlists_->listLoaded()` and leave `settings_` as loaded in that case. I still need to check that `listLoaded` really means the first load was applied and not merely started. A failed first load needs the same check: the callback must still fire, otherwise the deferred command waits forever.

Tests should cover these cases:
- The start channel plays exactly once, whether the list arrives before or after the window is shown.
- Nothing is sent to the player under `/tray`, but a deferred channel command still runs.
- Only the last of several early channel commands runs, and it runs after the start channel.
- Non-channel commands pass through unchanged during the wait.
- Shutdown before the list loads leaves `playlistFavs`, `playlistCollapse` and `playlistFilter` untouched.